Adding a sprite or background from an image file with background removal and smoothing is only checked loosely today, mostly through bounding boxes and masks. No test holds the prepared pixels to an exact result. I want tests that fix what sprite_add and background_add produce, pixel for pixel: every frame's corner colour removed, edges faded, transparent pixels recoloured, and the merged collision mask and box. The tests should also cover images one pixel wide or high, and smoothing without removal. Then any rework of these image operations that changes the output gets caught.

The existing tests in this file reach the prepared images only indirectly, through the collision mask and the box string that the box helper reads back. As far as I can tell the rules are only spelled out in comments. Each frame's own bottom-left colour becomes transparent. Neighbours of transparent pixels fade. Transparent pixels take a visible neighbour's colour. The bitmap-operation tests beside this file now compare make_transparent_from_corner, smooth_edges and bleed_colors against plain one-pixel-at-a-time versions at many sizes, "whatever blocks of pixels they work in". That suggests these functions may be rewritten to work on blocks. I want an end-to-end pin through sprite_add and background_add, so a rewrite cannot drift in how the pieces are wired together.

Hex dumps of ARGB values are unreadable in a failure message, so I will describe both sides as letters. A small Paint table maps a letter to a colour. It includes near-white 'w' (0xFFFEFFFF), which must not count as the background. It also has reds with alpha 40 and 20, a half-transparent white 't', and a fully transparent green 'c'. Picture builds a TBitmap32 from rows of letters, dropping the blanks that only separate frames for the reader. Describe turns each pixel back into a letter plus two hex digits of alpha, and turns a TMask into '#' and '.'. A failure then shows the whole picture, and EXPECT_EQ on vectors of strings is enough.

The main case is a 14-by-6 strip cut into two 7-wide frames, with removal and smoothing both on. It pins several things:
- Each frame removes its own corner colour. White goes in the first frame and magenta in the second.
- The corner colour matches regardless of alpha, so the half-transparent white ends as W00.
- Fading is 32 per transparent neighbour, applied only while the pixel still has 32 to lose. Alpha 40 ends at 08, and alpha 20 stays at 14.
- Fading is clipped at each frame's edges, not the strip's.
- Bleeding fills transparent pixels from their first visible neighbour.

Both frames feed one mask, which must mark every pixel with any alpha left, including R08 and R14. The expected bbox is {0, 0, 6, 5}.

Thin images need their own check, because a one-pixel row or column has an edge on both sides. Off-by-one reads past a border would show up there first. I will drive three cases in one loop, each with a SCOPED_TRACE of the GML call:
- A 5-by-1 background with removal and smoothing.
- A 2-by-3 strip split into two 1-wide sprite frames.
- A 1-by-3 background with removal off but smoothing on.

The last case shows the stated intent: smoothing alone fades the pixels next to one that was already transparent. In that case the transparent green keeps its colour (G00) rather than being bled. The expectation should record exactly that.

The code format string carries a %s for the written file's path, filled with snprintf into a fixed buffer. The loop then branches on whether the call begins with 'b' to read either the background's image or every sprite image. It reuses one file name, thin.png, for each case. That relies on WritePng overwriting and sprite_add reading the file freshly, which probably holds, but it is worth a look.

The file needs <cstdio>, <string> and <vector>. std::erase on a string needs C++20, which I should confirm the build uses. Nothing outside the test file has to change for these two tests. They lean on the fixture's Make, WritePng, Real and Res, and on kRed, kGreen and kBlue already being defined.